The two step handlers that finish a general call, the one for a loop's end and the one for an ordinary call's end, each carry an identical block of code for what happens after the callee has run. It checks for an exit, pops the record, closes the frame and picks where the plan goes next. Keeping two copies in step invites drift. There should be one place that says how a finished call is closed, with behaviour left exactly as it is.

In step_loop_end, after the native runs the loop, and in step_call_end, after the callee runs (whichever path runs it), the code does the same four things. If exiting() is set, it returns leave_for_exit(). Otherwise it pops a Closing record with pop_record() and passes block, position, end, name and slot to close_plain_call. It then returns the caller's `after` if standing() holds, or fall_back(call.end) if it does not. The only input that differs between the two is `after`, which each handler computes before running the callee. I'll pull this into one Machine member, close_call(after), marked always_inline like the step functions so the dispatch loop keeps its inlined shape.

A lambda or macro would also work. A member, though, has natural access to context_ and the private helpers, and it is declared next to the step functions. The ordering has to stay the same. The exit check must come before pop_record, because the exit path leaves the record alone. The standing() test must read state after close_plain_call has run. The declaration also needs to go into the class. No behaviour changes, so the existing tests for loops, exits from inside calls and fall-back after a closed frame should pass as they are. A test worth having is one that exits from within a loop body, to confirm the early return still skips the pop.